Verification, repair and setup are all member functions of the installer object, which makes it grow and ties every caller to it. The operations should stand apart from the installation they act on, with the verify command and the benchmarks still reporting the same results.

Today runVerifyCommand takes the root from context.installer and calls context.installer.verify() inside runStoppable. It prints report.text() and returns kSuccess or kDamaged depending on report.sound(). Elsewhere the installer class is being split. What remains is an Installation that holds the root, the layout and reporting. Verify, repair and install become free functions that take it. So the command context probably carries an installation member now, and this command has to follow. I read the root from context.installation.root() and call verify(context.installation). I include app/Verify.h and app/VerificationReport.h directly, since the report type is probably no longer reached through the installer header.

Nothing about behaviour should move. The missing-directory check, the terminalLines output, the exit codes and the filesystem_error catch all stay as they are. Other commands that use context.installer, such as repair or setup, probably need the same rename, along with wherever CommandContext is built. Those still need a look. A test should pin down three cases. A sound installation exits with success and prints the five lines. A damaged one exits with kDamaged. A missing root still gets the "no installation to verify" message.